The main window class exposes every control as a public member, and it builds the entry and countdown masks itself before passing them to the panel builders. Each panel should own its mask and its layout rules, so the window holds grouped controls privately. Several controls also lack the hover help users rely on: the eight duration presets, the start button, the countdown display, the minutes option, the acoustic-warning option, the end-time and clock labels, and both masks, which should say that a double-click minimises the window. The preset buttons should also be reachable with the keyboard.

Today `buildEntryPanel` and `buildCountdownPanel` each take a `QFrame*` that the window has already created and placed. They fill it and return a struct of the child controls, but the frame itself is not in that struct. So the window keeps `Eingabemaske` and `CountdownMaske` as separate public members next to everything else. Layout rules that depend only on a panel's own controls probably live in the window too. `Set_Minute` and `Anz_Minuten_Click` call a member `placeUnitButton()` that reads `MinutenDisplay` and moves `ChangeMinuteHourBtn`. The window is moving to private `m_entry` and `m_counting` groups, so these pieces belong with the panels.

I will have each builder take the window and create its own mask through a small local helper, `makeMask`. The helper makes the panel, places it full width at 5550 by 3615 twips, and gives it the tooltip "Doppelklick minimiert das Fenster". The entry mask sits at top 1800. The countdown mask sits at 0 and starts hidden, which the window probably set up itself until now. Each returned struct gets its mask as the first field. I prefer this to keeping the frame parameter and adding the mask to the struct by hand. The builder is the only place that knows what goes on the mask, and the window no longer needs to touch it.

The presets are a `std::array` of `std::pair` today. They now need a third string, the tooltip, so I will use a small local struct with name, caption and tip, and `<utility>` is no longer needed. Each preset button gets `Qt::StrongFocus`. `makeButton(..., false)` probably leaves it without focus, and the presets should be reachable by Tab. The remaining tooltips go in as plain `setToolTip` calls at construction.

Three layout helpers become free functions taking the panel struct. `placeUnitButton` was designed for "Minuten" and "Stunden". It keeps the designed gap after the wider of those two words and moves the button right when the current text, such as "Sekunden", is wider. `std::max` with the designed left edge means the button never moves left of `kUnitButtonLeftTwips`, hence `<algorithm>`. `fitRemainingDisplay` sizes `Display`. When `MinutenDisplay` is hidden it spans the whole window width, centred. Otherwise it takes the rect at 240, 1395, 2160, 555 twips, right-aligned against the unit word. The builder calls it once before returning, so the display starts in a consistent place rather than at its construction rect. `useAsSpinButtons` sets both scroll bars to step 1 with tracking off and `Qt::WheelFocus`. A dragged thumb then counts as one step, and clicks or the wheel take focus first, so the field being left is validated before the step is applied.

Elsewhere, the header gains the panel structs as members, and every `Form1` use goes through `m_entry` or `m_counting`. The window's creation of the two masks has to go, and probably its scroll-bar setup and its own `placeUnitButton` too. Event filters installed on the masks need rechecking once they come from the structs. Whoever handles passive parts must read them from there. I also need to confirm that `kUnitButtonLeftTwips` is visible in this file and that every caller of `fitRemainingDisplay` reruns it when the unit label is shown or hidden.

Tests should check the following. The countdown mask starts hidden and the entry mask sits at 1800 twips. Each preset carries its tooltip and accepts Tab focus. `Display` spans the full width when the unit is hidden and is right-aligned otherwise. `placeUnitButton` leaves the button at its designed x for "Minuten" and "Stunden" and moves it right for "Sekunden". The scroll bars report tracking off and page step 1.